The offline log commands need to keep working now that device file access refuses any path whose symbolic links lead out of the device root. If someone runs "kestrix log dump" or "kestrix log gpx" on a log that is a link to a file in another folder, the log must still be read from wherever the link leads. The GPX file must still be written beside the name given. When the GPX cannot be written there, the tool should say so and exit with an error instead of failing obscurely. The dump should also report on standard error how many damaged records it left out.

Today OpenLog turns the given path into an absolute host path and makes that path's parent the device root. It then opens the log as "\" plus its file name and uses the same name as deviceName for choosing the GPX path. With ToHostPath now refusing anything that a link leads out of the root, a log that is itself a link to another folder would be refused with access denied. That breaks a plain use of the tool. Dump resolves the path with std::filesystem::absolute only, so it would probably hit the same wall when it opens through the device layer.

I want reading and writing to use different roots. For reading, OpenLog follows the link with weakly_canonical, falling back to the unresolved host path if that fails. It sets the device root to the real parent and opens the real file name. I capture GetLastError before touching the root again. Then the root goes back to the folder that was named, and deviceName stays the named file, so the GPX lands beside what the user pointed at. I don't want to make the real folder the only root, because the output would then go somewhere the user never named. In Dump I wrap absolute in weakly_canonical, so the regular-file check and the open both see the target.

In Gpx, the return value of platform::ToHostPath is ignored today. If it refuses, for example because the chosen output name is a link that leads out of the folder, outPath is left unset and the fopen after it fails with a confusing message. ToHostPath already logs a warning that says why, so I only add a short line naming the log and the device path, and I return 1.

The dump also gains a stderr line when reader.Skipped() is non-zero, cast for %llu. I put it before the partial-record notice, and it is printed only when something was skipped. The header comment should say this. Tests should check these cases. Dumping and converting a log reached through a link to another folder works, and the GPX appears beside the link. A refused output name gives the "cannot write … beside it" error and exit code 1. A log with damaged records reports the count on stderr while the JSON on stdout stays unchanged.